The clean-up page shows the shell's stock icons for its four actions (archive, move, recycle, delete). They look different from one Windows version to the next, fall back to the application icon where a system lacks one, and at large size they make each action panel tall. In a window of the default size, the hint below the panels then runs short of room. The page should show small pictures drawn in the same style as the toolbar's, so it looks the same on every system and the panels stay low. The toolbar's own pictures must not change.

Today this file draws every toolbar picture itself. It has its own helpers: FillBox and FillPolygon, which each make a brush and pen and select them into the DC, plus DrawLine, the Folder shape and the colours kMaskColor, kFolderYellow, kFolderEdge and kDark. CreateToolbarImages builds one screen-compatible strip bitmap kToolImageSize high, fills it with the magenta mask colour and calls DrawImage for each index. It then adds the strip to a 24-bit masked image list with ImageList_AddMasked, after the bitmap has been deselected. Nothing outside this file can use any of that.

The clean-up page now needs its own set of small drawn pictures, one per TCleanUpAction, indexed by the action's value. It needs the same folder shape, the same box and polygon primitives and the same strip-to-image-list steps. I could copy the helpers into the clean-up code, but then two sets of mask logic and two folder drawings would drift apart. Instead I move the primitives, the folder, the dark colour and the strip building into a shared picture-drawing module under controls/win32. This file then keeps only what is specific to the toolbar: Magnifier, CurvedArrow and the switch in DrawImage.

To keep the toolbar drawing code untouched, I alias kDark to the shared kPictureDark rather than renaming every use. FillBox and FillPolygon are still called by name in DrawImage, for the explore and level-up pictures, so the shared header must export them with the same signatures. Any helper I do not take along, DrawLine for one, probably also has to come from there. The only name that changes at call sites is Folder, which becomes DrawFolder because a bare "Folder" is too vague for a shared header. CreateToolbarImages shrinks to a call that takes the image size, the count and a lambda forwarding to DrawImage. The strip builder has to keep the exact behaviour I rely on now: the same mask colour, ILC_COLOR24 | ILC_MASK, the bitmap deselected before it is added, and nullptr on any failure, with the list destroyed when adding fails.

On the clean-up side, the page holds a TImageList built from the new pictures. It has to be declared before Items, because the items' icons are taken from it with ImageList_GetIcon. The page header includes ToolbarImages.h, probably for TImageList, and that is worth checking. A null image list must give null icons and not a crash, so the lookup is guarded. The shell include and ActionIcon go away. The page measures shrink: the panel height drops from 44 to 30, and the icon size now comes from the shared picture size, not 32. The fixed hint height becomes a minimum of 48, so the hint gets the remaining room.

One edge case is DPI. The pictures are drawn at a fixed size, and the STATIC control uses SS_REALSIZECONTROL to stretch them to the scaled size. At high scale they will look soft, but that is the same trade the toolbar already makes. Another is the order of TCleanUpAction: the strip order must match the enum values, or the pictures will land on the wrong panels.

A test should pin down that CreateToolbarImages still returns a list of kToolImageCount images, each kToolImageSize square. Ideally it compares the rendered pixels against the current output, to prove the move changed nothing visible, magenta-masked pixels included. For the clean-up pictures, it should check there is one image per action and that each action index gives a non-null icon.